The play tests each build the same set of pieces for a game under test: a state from MakeState, a test catalogue, a seeded Random, a FakeHost and a Game. This setup is copied into several test files. It should live in one shared place, so that a change to how a test game is built happens once. Each test keeps its own seed and added proverbs.

Today the Board struct in this setup test owns a GameState from MakeState(), a Catalogue built by TestCatalogue(added), Random{7}, a FakeHost over the state and a Game wired to all four. The other board test uses seed 11, the path planner uses seed 1 and HandBoard uses seed 3. Apart from the seed and the optional added proverbs, the members are the same in each, and the declaration order matters because the host and game hold references to earlier members. I will move them into one base that takes the seed and the added entries. Then each struct derives from it and forwards its seed. The members keep the names state, catalogue, random, host and game, so the test bodies need no changes.

HandBoard deleted its copy operations itself. The base holds references, so it should probably forbid copying for all of them. HandBoard still sets host.game in its own constructor, and that has to keep working with the base. The bench code has a similar do-nothing host. I will give it its own shared header rather than tie it to the test support. To check the move, the existing tests should pass unchanged with the same seeds. If any expectation changes, the order in which the pieces are built has shifted.